When I draw voltas as attachments (the special endings entered through extended marks) over some measures, playback ignores them and the help text says they do not take part in repeats. They should decide which pass a measure plays on, just like normal endings. Otherwise written repeats with such endings sound wrong.

The writer builds VoltaStart and VoltaEnd maps keyed by measure index only from the ordinary volta list. A volta drawn as an attachment never reaches those maps, so playback treats its measures as ordinary and plays every ending on every pass. I plan to walk the attachment voltas right after the ordinary ones. For each, I skip forward from its first basic index to the first note, map the first and last indices to measures, parse the pass numbers from the label, and store the volta at the start and end measures. I skip it if the start measure is invalid, if the end comes before the start, or if an ordinary volta already starts there, so ordinary voltas win. If the label has no numbers, I fall back to the next ordinal, the map's size plus one. The help text's point (4) also has to change to say these voltas now pick the pass they play on.

The test is a Melody case, "voltas drawn as attachments": "|: 1--- | 2--- :| 3--- | 4--- |]" with FangZi attachments labelled "1." and "2.". It should pin the order 12134. The second pass skips the first ending and jumps to the second, which proves the labels were read as pass numbers and the ranges mapped to the right measures.